The emulator's screen is fixed at 24 rows of 80 or 132 columns, so when the host window is larger or smaller the grid cannot follow it. The screen should take whatever size the window gives, within sane limits. When rows go, the cursor's line stays visible and lines pushed off the top go into history. Margins and split windows start fresh. Once the window sets the size, DECCOLM should not change it, as in xterm without its 132-column permission. It should also be possible to return to the written 24-row screen, with DECCOLM working again.

The emulator takes its geometry from compile-time constants throughout. Every row bound uses screen_rows. That covers the wrap and line-feed checks in print and line_feed, the erase loops in erase_display, the VT52 erase and cursor-down, fill_all_rows and DECALN, reset_terminal, CUP and VPA clamping, CUD's limit outside the margins, the DECSTBM validity test in csi_margins, split_screen, the SU/SD count cap and the CSI 18/19 t report. Column widths for the line storage come from line_cells. That affects split_wide_edges, the margin check in csi_delete_chars, the CBT loop bound and the tab table. Once the ring can change size, each of these is wrong.

The ring side is becoming sized at run time, with rows(), columns() and width(). So every screen_rows used as "the bottom of the live screen" becomes ring_.rows(). Every line_cells used as "cells in a line" becomes ring_.width(), since a screen wider than 132 columns widens every line. The tab table is the exception. I size it to max_columns and fill default stops up to that limit, which means a resize never has to reallocate or reseed tabs and stops past column 132 already exist. tab_stop in the header follows the same bound. The initializer of bottom_ stays at screen_rows, which is right for a fresh terminal at the written size.

The new resize clamps rows and columns to min_rows..max_rows and min_columns..max_columns. It returns early if nothing changes. To keep the cursor's line on screen when rows shrink, it pushes max(0, row_ - rows) lines off the top, and the ring's resize takes that count so those lines go to history. The cursor and saved cursor rows shift up by the same push and everything is clamped to the new bounds. A pending wrap is dropped, the margins go back to the full screen, the split windows are reset, and the host hears the new column count through columns_changed. I factor the window reset into reset_windows so that reset_terminal and resize share it. It also sets win_[0].bottom to the current row count, so nothing relies on a default tied to 24.

DECCOLM (mode 3) gets one guard. If sized_by_window_ is set, it does nothing, so the application can neither clear the screen nor force 80/132 against the window. The flag is set on the first call even when the size turns out equal. restore_written_size undoes it. It resizes to 24 rows and to 132 columns when the current width exceeds 80, otherwise 80, and only then clears the flag, because the inner resize sets it again.

On edge cases, the saved cursor may lie below the new bottom, which is why it is clamped along with the live cursor. The alternate screen's other_slot_ array is still sized to screen_rows when the ring is built, and the ring's resize probably has to handle it. That needs a look on the ring side. split_screen now compares n against the live row count, so a full-height split still means window 2 starts at row 1.

Tests should pin down several behaviours. After resizing to a taller, wider screen, LF reaches the new last row, CUP clamps to the new size, and CSI 18 t reports the new rows and columns. Shrinking with the cursor low keeps its text on the bottom row and sends the pushed lines to history. DECCOLM is ignored after a resize and obeyed after restore_written_size, which returns to 24×80 or 24×132. Margins and split windows are reset. Tab stops exist beyond column 132 on a wide screen. Requests outside the limits are clamped.